Several sources no longer match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Elsewhere, statements are broken across lines that would fit on one, and one-line function bodies are spread over three lines. Because of this, running the formatter over the tree produces noise in unrelated files, and real changes get buried in whitespace churn. The files, including the Wine prefix code, should read as the formatter would produce them, with no change in behaviour.

In the Wine prefix source, the standard headers are listed as cctype, cstdlib, optional, filesystem, followed by sys/stat.h and unistd.h. The formatter would sort that block so the POSIX headers come first and the C++ headers are alphabetical, which puts filesystem before optional. Three lines are too long for the style: the drive-letter check in DriveFolder, the computation of `rest` in ToWindowsPath, and the loop in Refusal that tests for drive_c, dosdevices and system.reg. InUseBy is a single return statement, and the style wants that written on one line. The same drift shows up across the other touched files: long calls and initializers wrapped in the wrong places, short ones split when they fit, and include lists out of order.

I'll apply the project's formatter to each file rather than edit by hand. That way the result matches exactly what the tool would emit, and the next formatter run leaves these files unchanged. Doing it by hand risks a second round of churn the first time someone formats the file. I won't change any logic while I'm in there. The conditions, the substr arithmetic for `rest`, and the marker loop keep the same tokens and only wrap differently. The loop body moves to its own line without braces, but it is still a single statement.

The one real risk is include reordering. A header that isn't self-contained can break when it moves. In this file, sys/stat.h, unistd.h and the standard headers each stand on their own, so sorting them should be harmless. In the Windows file, iowin32.h needs what unzip.h brings in, and it sits in a separate block behind a comment, so it should keep its place. I still need to check that the whole tree builds after sorting. There is no behaviour to pin down in a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.